Every fact store, such as the ones for segment lengths, equal segments, segment sums, segment relations, trapezoids, area relations and points on a perpendicular bisector, takes a long positional argument list and hands back its record and side data through out-parameters. Each caller has to declare throwaway variables just to make a call. Each store also has a different argument shape, so the prover's pass table needs a hand-written wrapper per kind. All stores should share one calling shape that returns both the result code and the record. The value-goal tests have to keep passing with the same outcomes under that shape.

In the value-goal tests, every direct store call uses the old boilerplate. The `length` helper builds a `prover::reason_rec`, declares `int record = 0`, and passes `record` by reference to `facts::add_segment_length` so it can return it. The isosceles case also declares `kind` and a `facts::length_records` only because `add_equal_segments` demands them. The sum, trapezoid, perpendicular-bisector and perimeter cases each declare a local `record` or `relation` to catch the out-parameter, and the sum, trapezoid and segment-relation cases then compare the return value separately. The area-relation case passes `relation` into `prover::add_area_relation` and reads it back afterwards.

The stores are moving to one form: a brace-initialised bundle of the fact's own fields, then the reason, then the budget. They return a `facts::store_result` carrying `.result` and `.record`. The pass kinds in the prover can then point at a common store descriptor instead of the row of `expand_*` wrappers that each fill in zeros and dummies. The unwind threshold becomes a named result constant rather than a bare 2. I could leave these tests on the old signatures through compatibility overloads. That would keep two calling shapes alive and let the dummy `kind` and `lengths` variables linger, so I am moving the callers over instead.

The budget needs care. These tests pass a literal 0 as the last argument. The rewritten calls use `facts::budget_store_only`, which a neighbouring test already passed in the same slot for a plain store. So 0 probably means the same thing, but I should confirm that before relying on it. Otherwise a test that used to store without expansion might start running consequences.

Field order in the aggregates matters now that there are no parameter names at the call site. For `add_segment_sum`, the coefficients and value come right after the four points, and positions and lines trail and can be left defaulted. The old call passed `{}` for both, so omitting them keeps the same input. For `add_segment_relation`, the bundle is points, then coefficients, then the relation string, then positions and lines. That order differs from the old argument order, so I will check each brace list against the struct's declaration. `add_equal_segments` still takes its positions and lines inline after the four points. The reason argument becomes `{}` where a fresh empty `given` used to be passed, and `given` is kept only in the area test, where it is actually reused.

Beyond this file, the same migration touches the other callers: the intake helpers for angles, segments, midpoints, parallels and perpendiculars, the quadrilateral and trapezoid step tests, and the prover's pass table. The store implementations themselves have to adopt the new signature too. Those probably still need a look for any stores not yet converted, such as `add_triangle_area`, which this file still calls the old way.

The tests should pin down what they already pinned: the same numbers under the new shape. A stored sum or trapezoid returns 2 when it completes a goal, and `proving_fact()` equals the returned record. The table counts for segment sums, trapezoids and triangle perimeters move exactly as before. The segment relation returns 2 or 1 according to whether the perimeter reaches the goal. The perpendicular-bisector and area-relation stores must still yield a positive record. If any of these shift, either the bundle order is wrong or the budget constant does not mean a plain store.